Every end-to-end launcher test file keeps its own copies of the same helpers: the server's download folder and list path, the "client started" line it looks for, a substring check, and a hand-written nginx location that slows image downloads. Each test also builds its nginx wrapper with a prefix folder of its own under the scratch world. These copies are already drifting apart, since one file writes the throttle at 150k and another at 100k as raw strings. The e2e tests should draw these pieces and the web server from one shared place, so that a change to the server layout or the client's output is made once.

Right now this launcher update test file defines `remote`, `list_path`, `started_line` and `contains` in its anonymous namespace. The hostile-neighbours and signed-update test files carry the same copies, the crash-consistency file carries its own `started_line`, and the hostile-neighbours file also keeps its own `debug_log_path`. Each test starts a `tuned_nginx` with a prefix such as `w.dir / "nginx"` or `"nginx-slow"`, plus a raw directive string when it wants a slow server. This file passes "location /downloads/korvix_v3/korvix_ { limit_rate 150k; }" inline, and the crash test keeps a `slow_images` char array at 100k. The scripted HTTP server header comes from the updater tests' folder, which ties e2e code to another suite's files.

I plan to move the shared constants and small helpers into the e2e support header as inline definitions: `remote`, `list_path`, `started_line`, `contains`, `debug_log_path`, and a `slow_images(int kib_per_second)` function that builds the limit_rate location from `remote`. Building the throttle from `remote` keeps the path in the directive from going stale if the folder changes. Taking the rate as a number lets each test state only its speed. I'll drop `tuned_nginx` from e2e support in favour of a `nginx_server` taken from the common support area through `tests/support/nginx.h`, constructed from the web root, a port and optional extra settings. From the call sites, the port defaults to 80. I'll also point the scripted server include at `tests/support/`. Moving nginx into shared support, rather than keeping a second e2e-only wrapper next to it, means one place manages the server process and its config.

This file keeps only what is its own: the three images, `since`, and the tests. `FreshInstallThenUpToDate`, `SecondStartOfASingleImageIsNotAFailedBoot`, `InstalledFileOfTheWrongSizeIsFetchedAgain` and `BadServerListStillBootsTheInstalledImage` become `nginx_server server(w.www)`. The slow-download test becomes `nginx_server server(w.www, 80, slow_images(150))`. That should render the same directive as before, because `remote` is "/downloads/korvix_v3/", so the rendered text still reads "location /downloads/korvix_v3/korvix_ { limit_rate 150k; }". It's worth checking this string by eye, because a typo would quietly turn the throttle off and make the progress test flaky rather than failing.

One edge case is the crash test. It runs a slow server and then a fast one in sequence, and before each had its own prefix folder. Now both sit on port 80 with no prefix argument. The first is scoped in a block, so its destructor runs before the second starts. Whatever `nginx_server` does for its working folder has to tolerate a second instance right after the first, which needs a look in its implementation. I also need to confirm that `nginx_server` exposes `running()` and keeps a destructor that stops the server. The signed-update file still refers to `list_path` for its signature path, which now resolves to the header's inline constant. Because `manifest_header` leaves e2e support, any remaining users should probably get it from the local manifest header now included there.

The existing tests are the checks here. Each should still find `started_line` in the output, and the slow test should still see progress output and a held-off second launcher, which shows the throttle still applies after the rewrite.